The global-shortcut commands decode their `shortcuts` and `shortcut` arguments with their own hand-written checks. Every other command uses the shared argument decoders. So these two keys can drift from the rest in what they accept and how they word refusals. They should be decoded the same way as everywhere else, with unchanged behaviour otherwise. Separately, the abbreviated `i32_arg` helper name reads badly beside its siblings and should be spelled out in full wherever it is used.

Today `shortcut_texts` walks `inv.args` itself. For `shortcuts` it refuses anything that is not an array, or any non-string element, with "expected an array of strings". For `shortcut` it refuses a non-string with "expected a string". A `named` flag tracks whether either key was given, and if neither was, it refuses `required` with "missing required key". Null counts as absent for both keys. The shared helpers `strings_arg` and `optional_string_arg` already encode these rules, so I want to call them rather than keep a second copy that can diverge.

The catch is null on `shortcuts`. `strings_arg` probably refuses null or a missing key, so I keep an explicit `list_given` test: present and not null. I call `strings_arg` only then. `optional_string_arg` returns an optional inside the result, so an absent or null `shortcut` is probably empty rather than an error. That means the "neither given" check becomes `!list_given && !*one`. The order stays the same: list entries first, then the single shortcut appended. One bad element still refuses the whole call. I should still check that the helpers' refusal texts match the old wording.

The rename from `i32_arg` to `int32_arg` touches its declaration, its definition, the `using` and `TRY_ARG` calls in the window commands, the exit-code path in `Process`, and the decoder test. Tests for `shortcut_texts` should pin down several cases: null `shortcuts` alongside a valid `shortcut`, both keys together keeping their order, a mixed-type array being refused, and both keys absent or null producing the missing-key refusal for `required`.